The end-to-end test that checks whether a player window is shown fails now and then for no real reason. The window lookup walks the whole X window tree. If some other client's window closes during that walk, the lookup reports that no window has the name, and the test takes this as "not shown". This can turn a pass into a false timeout. Also, after a failed start, the autorun test keeps going and can mistake a leftover player for a new one. The test should give stable results.

Right now windowShown runs xwininfo -name once. It treats a non-zero exit, or output without "Map State: IsViewable", as "not shown". xwininfo walks the whole tree, so if another client's window is destroyed during the walk it hits an X error and exits non-zero as if our window did not exist. That answer says nothing about our window. Inside QTRY_VERIFY this matters: the check is evaluated once more after the wait, so a true followed by a spurious false fails the test and reports a timeout that never happened. I want to ask xwininfo again only in that case, when the exit code is non-zero and stderr contains "X Error". I cap this at 20 attempts and return false after that so the loop cannot spin forever. Any other non-zero exit, or a waitForFinished timeout, still means "not shown" straight away. I am not retrying on every failure, because that would hide real absences and slow each QTRY poll. Retrying on the timeout's own terms would also blur what the check means.

In the autorun test, startFromAutorunSh runs twice in a row with the same title. If the first call fails, a player may still be running. The second call's check could then see that old window and pass wrongly. So after each call I return as soon as QTest::currentTestFailed() is true. This is needed because QVERIFY inside a helper only leaves the helper, not the caller.